The report's break combo-box index is treated as if it were the break itself. The catalogue lookups and the camera/address panel rely on hard-coded positions in the list. Catalogue entries should be keyed by the actual break the user picks, so the list order can change without silently breaking lookups and tests.

This benchmark/test helper selects a break by setting `cmbQuebra` to an index and calling `cmbQuebraChange`. It then asks `catalogue().entry(quebra, true)` for the summary dataset, passing the raw list position. That works only while item positions match the catalogue's keys. The form has the same coupling through a magic constant, `quebraCamaraEndereco = 14`. Now that the catalogue is keyed by `datasets::Quebra`, every caller has to translate the picked item through `datasets::quebraDoItem`, which returns an optional. Here the index comes from the test's own valid range, so I dereference it directly rather than handling the empty case.

Both uses in this file change: the returned entry and the `resumo` dataset lookup. The form, the other benches, the label-list tests and the stock preview tests need the same translation. A test should pin down that each list item resolves to the entry of the break it names.